The system tray shows the same program image that the app uses everywhere else. That image is not suited to the small notification area and can look wrong or hard to see there. The tray should show an icon made for that spot, so the app stays easy to recognise in the taskbar.

Right now the frmSystray constructor builds the menu and then hands the tray AppImage(kImgProgram), the general program image from the app image set. It then sets the tooltip to "Korvalen" and wires up MouseUp to open the menu. The problem is only the image choice. The general program image is probably sized or styled for windows and dialogs, not for the tray's small slot.

I'd rather not special-case this inside frmSystray or add scaling logic there. I'll move the choice of tray image behind a small TrayIcon() helper in app/tray_icon.h. The constructor then just calls tray_.SetIcon(TrayIcon()), and any per-platform or per-DPI choice lives in one place. The helper and its source file still need to be created and added to the build. The tooltip and menu behaviour stay as they are. A test should check that the icon passed to SetIcon comes from TrayIcon() and is not null.